The scripted test peer only offers two fixed kinds of broken answer: a cipher text that does not decrypt and a length prefix that is not a number. Both are hard-coded byte strings inside the peer. A test that needs a different malformed reply cannot send one without adding yet another special case. Tests should be able to hand the peer any exact bytes to send back unchanged. The peer's answering code has also become a long branch per case and should be compact enough to read at a glance.

Today `OnConnection` decrypts each assembled request. If decryption fails it records "<undecryptable>". Otherwise it records the request frame and, if the script is not empty, takes the next `Scripted` entry, encrypts `FramePlainAnswer(telegram)` into `wire` and switches on the delivery. `Garbage` writes "0120" followed by 120 'A's. `BadPrefix` writes "x120" followed by the same. `CutShort` writes 100 bytes of the wire and disconnects. `InPieces` writes half, flushes, and sends the rest 50 ms later. The two broken cases ignore the telegram the test supplied, so every new malformed shape means a new enum value and a new branch.

I want to replace `Garbage` and `BadPrefix` with a single delivery that sends the test's string as it is, with no encryption. Then the byte content of a bad answer lives in the test, where it is asserted. The other deliveries all write some prefix of the encrypted wire and differ only in how long that prefix is and what follows. So I compute the length of the first write once: zero for `Never`, 100 for `CutShort`, half for `InPieces`, the whole wire otherwise. After that, `CutShort` disconnects and `InPieces` schedules the remainder. For raw bytes I start `wire` as the telegram and only call `EncryptToWire` for the other deliveries. I still need to check that `EncryptToWire` replaces the buffer's contents rather than appending to it. I also fold the undecryptable path into one push, so an unreadable request returns before the script is touched, as it does now. Nothing is dequeued for it.

In the header, the `Scripted` struct becomes a `std::pair`, unpacked with a structured binding. `Answer` becomes an inline one-liner whose comment says that for raw delivery the string is the bytes themselves. The class comment needs rewording too. Every test that used `Garbage` or `BadPrefix` probably has to switch to raw delivery with the same bytes, "0120" or "x120" followed by 120 'A's. Those call sites still need a look.

Tests should pin down three things. Raw delivery of the old garbage and bad-prefix bytes must still produce the client-side failures those tests expected. `InPieces` must still reach the client as two separate arrivals. An undecryptable request must be recorded without consuming the queued answer.